When a label is made smaller after its fields were laid out, the designer hands fields back unchanged, even those that now stick out past the label's edges. Fields that lie off the label should come back moved onto it. Every other field should come back exactly as it was.

Today the designer form's Felder() returns FModell.Felder() as is. Setze stores the fields and the label size and forgets the undo steps, so a field placed on a larger label keeps its old position and size. It can end up partly or wholly off the new, smaller label. The model already has Korrigiert, which fits a rectangle to the label while it is being edited. Reusing it here seems wrong, because it probably also snaps to the grid and would quietly shift fields that are fine. So I add a separate pass in the model. It leaves any field that lies fully inside the label untouched. For the others it caps width and height at the label size and then clamps left and top so the field fits.

The form then returns this pass instead of the raw list. The test should pin down a field hanging off both the right and bottom edges, which moves back to 80,34 on a 100×40 label with its size kept. It should check a field wider than the label, which shrinks to 100 and moves to left 0 while its top of 2.11 stays unsnapped. It should also check a field already inside, which must equal m.Feld(2) exactly.